Starting a headless session from a key script takes the same four lines of boilerplate everywhere: set the script text on the options, make an error string, call the start routine, report the error. The soak runner and many test fixtures each repeat it. I want one shared way to start a session from a script and optional options that reports failure with its message, so callers stop duplicating the pattern.

Right now runStream in the soak runner fills in HeadlessOptions with limits, sets options.scriptText to stream.script, and calls startHeadlessSession with an error string. On refusal it writes "the key script was refused: " plus that error into result.failure and returns early. Test fixtures do the same dance, most with only the script. I'll move this into a shared test-support session helper, startScript(script, options). It returns a ::testing::AssertionResult, so tests can put it straight into ASSERT_TRUE or EXPECT_TRUE and still get the error text.

Because the helper sets the script, runStream no longer assigns scriptText itself, but it still sets the wall, virtual, screenshot, dump and trace limits. The failure text must keep its prefix, now joined with started.message(). Fixtures that pass maxWallSeconds or other options have to hand their options through too. A test should check that a refused script still produces the prefixed failure with the underlying message.